Staging and unstaging run entirely on the calling thread. Building the next staged snapshot and writing Index.dat can take a long time on large files, and during that time the interface is blocked. These operations should be able to run on a runner like other long workspace work, with progress reported and cancellation available. The selected rows must stay listed and untouched until the work completes, and a cancel or failure must leave the lists, the snapshot and Index.dat exactly as they were. The existing blocking Stage and Unstage calls must keep working as they do today.

Today `TWorkspace::Stage` and `Unstage` call `RequireLoaded` and then run `loader_->AddToCommit` or `RemoveFromCommit` inside a `TRowsChange`, passing `IndexSaver`. Everything happens in one call on the caller's thread: planning, building the snapshot, saving it, and moving the rows. That is why the work cannot simply be handed to a worker. If the whole `AddToCommit` ran off-thread, it would move rows between lists while the UI is still showing them.

The loader is being split into a preparation step and a finish step. `PrepareAddToCommit` and `PrepareRemoveFromCommit` check the selection, build and save the snapshot, and return a `TStagingPlan`. They change no row, list or snapshot of the loader. `FinishStaging` then puts the snapshot in place and moves the rows. On the workspace side I add one `MoveRows(unstage, rows, runner, done)` that both new runner overloads share. The work lambda runs the preparation with `IndexSaver`. The finish lambda runs `FinishStaging` inside `TRowsChange`. The done callback reports the count. The work lambda captures only `loader` and `engine` by reference, not `this`, which makes plain that it touches nothing else of the workspace. State passes between the three callbacks through a shared `TJob` holding the selection, the plan and the count, because the callbacks may outlive this call.

Several edge cases need handling:
- A `RequireLoaded` failure is caught and passed to `done` with 0 rather than thrown, since a runner caller expects results through the callback.
- In the finish, `RaiseFailure(error)` comes first. If the work failed or was cancelled, nothing has moved and nothing was written, and I must not call `FinishStaging`.
- An empty plan skips the finish entirely, so an empty selection triggers no row-change notification.
- `done` gets 0 on any error.

The blocking overloads keep their signatures. They still call `RequireLoaded` up front so they throw directly as before. They then drive the new path through a `TInlineRunner` on the given progress and rethrow via `RaiseFailure` in the callback. This keeps a single code path instead of two diverging implementations.

Separately, the warning `CommitWork` gives when `RebuildCache` fails tells the user that rebuilding the cache repairs it. That is not something they can act on, so I change it to say the cache is built again the next time the project is opened.

Tests should pin down the following:
- Cancelling during the "Staging" stage and during "Compressing" reports `ECancelled` with 0.
- After either cancel, the unstaged rows are the same pointers, the staged list still holds only the original row, the index file count is unchanged, and the repository files on disk are identical.
- With a real thread runner, the rows stay listed while the work runs and move only in the finish.
- The loader work for unstaging a staged deletion whose file has returned should also be covered. The unstaged side should then match what a fresh open shows: no row when the content is unchanged, and a modified row when it differs.